The Server page quietly shortens long text settings. If the server name, admin name, admin email, website, server password or remote admin password stored in the engine is longer than the page's field, the page shows a shortened copy. On the next apply it sends that shortened copy back, so the stored value is lost without anyone having edited it. The settings getters give no way to tell such a value from one that just fits. I want the page to be able to learn that a stored value was longer than it can hold, so it can warn and keep the original.

Today `ReadText` calls `GetVariableString` once into the caller's fixed buffer and forces a terminator at `size - 1`. If the key is set to turn a lone space into an empty string, it does that too, and then it returns the buffer. If the engine is missing or has no handle for the key, the buffer is left as it was. The six getters just forward their member array and its `sizeof`. Nothing records whether the text was cut. A value exactly `size - 1` long and a much longer one both end up as the same full buffer. The Server page therefore can't tell them apart, and when it writes back it overwrites the longer value with the cut one.

I plan to give `ReadText` an optional `bool* cut` and pass it through each getter. In the header it defaults to `nullptr`, so existing callers keep building and behave exactly as before. `cut` is cleared at the top, so the paths where there is no engine or no handle report false. I only check further when the first read fills the buffer exactly. In that case I read the variable again into a 1024-byte local buffer, terminate it, and treat the value as cut if the second read is longer than `size - 1`. Ordinary short values still cost one engine call.

I could have enlarged the member buffers or bound the page to a larger limit. But that only moves the boundary, and the stored fields are probably sized to what the commands carry. A separate length query would be cleaner, but I'm relying only on `GetVariableString`, which is the one call I know the engine offers. The probe has a limit: if a field is 1024 bytes or more, the probe can never come back longer than `size - 1`, so it would report false. I should check the real field sizes, though I expect them to be well below that. The lone-space conversion stays after the check and doesn't affect it.

The page also has to change. It will ask each getter for `cut`, note on the console when a stored value is longer, and leave that value alone unless the user edits the field. Its edit limits should not exceed what the getter reads back or what the command carries. Tests should cover these cases: a value shorter than the field, exactly `size - 1`, and one character longer (cut only in the last case); a lone space with the space conversion on; no engine or a missing handle giving false; and a null `cut` behaving as before.